The estimator classes are described by a catalogue that lives with the Python binding, while the algorithm side keeps its own idea of the same classes. The Python package and its tests have no way to read that description, so class lists, parameter names and defaults have to be repeated by hand and can drift. I want one registry owned by the algorithms layer to be the only place each class is defined. The compiled module should publish that registry as plain Python data, so the package and the tests can build on it. Fit results and behaviour must stay exactly as they are.

Today every generated estimator type looks up its row through `catalogue()` from the binding's own header. That row carries the class name, docstring, input kind, family, probe style, repr count and a `default_text` string per parameter. The binding also defines `kMaxParams` itself, hardcodes the variant strings "acs", "elitist" and "mmas" in `convert_param`, and keeps a private `Fitted` struct. After every successful run, `finish_fit` copies the `RunResult` into that struct field by field. Much of this repeats what the engine side must already know, and none of it reaches Python, where the package probably keeps its own copy of the class list.

I'll point the binding at `registry()` from the algorithms layer. The Python-facing attributes (name, docstring, input, family, probe, repr_params, index_solution, documented_methods) move into a `surface` part of each `ClassSpec`. `kMaxParams` and a `kVariantNames` table come from there too. Then variant parsing can loop over the table from code 1 up, with any other text still giving code 0. Docstring signatures use `signature_default(p)` instead of a stored text, so a default can't disagree with the value the constructor really falls back to. `FitCall` gets the parameters as a pointer plus a count rather than a bare pointer, which lets the engine check the length.

I'm dropping `Fitted` instead of keeping it beside `RunResult`. The copy in `finish_fit` only moved fields around, and each family can shape the result it is given in place. BestOnly keeps its early return when no ant found a finite length, so earlier results survive and an unfitted estimator stays unfitted. The history becomes a single value, and the population holds the best tour if there is one. It clears the population first because the run may have filled it. ParetoArchive resets best_value and best_solution and clears the history, which keeps the population and the archive as the only things it reports. Recorded keeps the result as it came. `predict` and `score` read the same field names as before.

The method docstrings for documented classes now sit in this file as `method_docs`, with separate wording for tour and box inputs. Classes not marked documented get null docs, so only the signature line appears. Building the docstrings at type creation needs no other change.

For Python, `describe_registry` builds one tuple per class in registry order: name, docstring, "tour" or "box", a family name, a probe name and a tuple of (name, kind, default) for the parameters. Defaults are turned into the Python value the constructor accepts. A variant default shows as its name from `kVariantNames`. I need to check that `ParamKind` is declared in the order size, real, flag, variant, because the kind string is taken by that index. If building a parameter fails partway, the partly filled tuples are released by `Ref`, and a null slot there is fine. The result is added to the module after the public classes, and `add_estimator_types` fails if that step fails. The Python package's class lists then need to read this attribute, and the old catalogue header should be removed so nothing keeps using it.

Tests should check that the published registry names exactly the exported classes, in order, and that each default matches what a new instance reports through `get_params`. Each variant name should round-trip, and an unknown string should map to code 0. A tour fit with no finite tour should leave the earlier state unchanged. Pareto classes should still hide best-only data, and their predict and score should still read the archive.